Movies that use flash.utils.Timer or flash.utils.Proxy don't work today because the runtime has neither class. Timer should behave as the player's does. A negative delay is refused with RangeError #2066. The timer reports whether it is running and how many times it has fired, starts on start(), stops by itself after its repeat count, and returns its count to zero on reset(). A Proxy subclass should have property reads, calls and writes routed to its flash_proxy overrides. Any operation it doesn't override should raise IllegalOperationError #2088, as the player does.

The runtime already has a timer queue behind setTimeout and setInterval. It has an injectable clock, a runDue step and a cap on pending entries, and the existing timersRunWhenDue test drives it with a fake clock. There is no Timer object for scripts, though, and no Proxy class. A movie that constructs either one fails. I am registering Timer, TimerEvent and Proxy as built-in classes. I am also adding the two error texts they need: 2066 for an out-of-range delay, and 2088 for an operation the Proxy class doesn't implement, with the operation name as its parameter. These tests pin the script-visible behaviour.

For Timer I reuse the fake-clock approach by setting rt.timers.clock to read a local variable. The first check constructs a Timer with a delay of -1 and expects the exact RangeError text. Then I construct one with a delay of 10 and a repeat count of 2. Before start, running must read "false"; after start it must read "true". I step the clock from 10 to 50 in steps of 10 and call runDue each time, which gives five chances to fire. currentCount has to end at 2 and running has to be back to "false", so the timer stops itself once it reaches its repeat count. The last check is that reset brings currentCount back to 0.

For Proxy, the plain built-in comes first. Allocating one and reading any property must throw IllegalOperationError 2088, naming getProperty. To test routing I need a subclass that overrides the proxy methods. Compiling a script just for this would make the test depend on much more than it is meant to check, so I build the Class by hand instead. The subclass gets Proxy as its superClass and copies Proxy's creator, instance traits, prototype and instance initializer. It then binds native getProperty and callProperty methods in the flash_proxy namespace, which I intern by its URI. The overrides are deliberately simple. getProperty returns the property name in capitals. callProperty returns the name followed by the number of forwarded arguments. args[0] is the name, so the count is args.count minus one.

That makes each result unambiguous. Reading "abc" must give "ABC". Calling "go" with two arguments must give "go2", which checks both that the name reaches the override and that the call's own arguments are forwarded after it. Writing a property goes through setProperty, which this subclass doesn't override. So a write must still throw 2088, which shows that overriding some methods doesn't silence the others. For the write I compare only the first 35 characters of the message: the error class and number, not which method name fills the placeholder.

The copy of instanceTraits matters. Binding into the copy must not change Proxy's own traits, or the plain-Proxy check would stop failing as it should. The order of the two Proxy checks also protects this, since the plain one runs before the subclass exists. Copying creator and instanceInit means rt.allocate builds the same native object for both classes, and only the trait lookup differs.

Besides the two test slots, the runtime side needs the new classes in BuiltinClasses and the error texts added. The Timer's firing presumably has to go through the same TimerQueue so that runDue drives it. That is worth confirming when I write the class.